In the two-way ANOVA family, every function (SST, SSTR1, SSTR2, SSINT, SSE2, MSTR1, MSTR2, MSINT, MSE2, Fstt1, Fstt2, Fint, AOVtbl2, Tw_AOV) should accept one-dimensional numpy arrays and pandas Series exactly as the caller passes them, not as lists of their values. Two-way layouts are often built with numpy or pandas. Receiving them unchanged keeps the results faithful to the data the user supplied, and it matches how the sibling ANOVA, z-test and variance-test families are being treated.

Today anova_twoway_rows builds every entry with a plain def. A body registered that way is handed a numpy array or pandas Series as the list of its values, through the conversion in data_arguments.hpp. The row struct is gaining a reads_arrays flag. Its comment names two cases: bodies that read arrays themselves, as the same values in a list, and definitions that compute on the data with numpy and pandas, with the two-way layouts and coefficient vectors given as the examples. The two-way functions are in the second case. Their definitions work on the given objects, so flattening those objects to lists first changes what they compute on. I'll wrap each row in reading_arrays so the flag is set and the data passes through untouched.

I could set the flag in a loop over the rows, as the one-way and z-test files do. With a flat return list of fixed entries, though, wrapping each def where it stands is clearer, and it matches how blocks_rows wraps SST, SSTR and SSB. Every row here should pass arrays through, including the ones taking "A=[], B=[]" defaults and Tw_AOV with its leading a. Nothing else in this file needs to change. A test should call SSTR2, SSE2 and Tw_AOV with numpy arrays and with Series. It should check that the results equal the reference definitions run on those same objects, and that plain-list inputs give the same results as before.